The MQTT publisher sends readings, surges and counters, but nothing about alarms. A home-automation system or other subscriber cannot see which alarms are active, or when an alarm changes state and who acknowledged it. The station's alarm states should go out over MQTT: a retained list of the alarms that are not normal, and one message for each change.

Today the publisher's header documents topics for readings, surges and counters, and the publisher takes slots such as deviceRemoved and countersChanged. It has no way to receive alarm states. The poll worker is gaining an alarmStatesChanged signal that carries the committed changes together with the full active list. It also fires once with no changes when the states are first read. The publisher can take both vectors in one slot with the same signature. It then sends one non-retained message on alarms/event per change, followed by the retained alarms/active list. Because the full list comes with every emission, the publisher never keeps its own copy, and the first empty-change emission still publishes the initial list. That call needs AlarmChange and AlarmEntry, so the header includes store/AlarmStateTable.h.

The header comment should list the two new topics. Each event carries time and user, with user null when it is empty, and leaves out since. The connection from the worker's signal to this slot still needs wiring wherever the publisher is set up. A test should check that each change yields one event message and that the active list is sent once, retained, including when the change list is empty.